The import tests have two weak spots. One expected timetable line in the test that checks lessons come out in registration order, with day-zero lessons skipped, carries the wrong lesson number, so the test asserts something the importer should not produce. The failure checks also assume the ZEDA folder always holds exactly three files. That breaks for any failure scenario whose folder starts out different, and it reports a fixed count instead of which file appeared. Failed imports should be checked for leaving the folder exactly as it was, and the expected line should be corrected.

In `LeccionesEnOrdenDeRegistroSinLasDeDiaCero` the expected timetable has the line "1T02 2P1  1A  LEC MAT A1  ". The other line, "1T11 3P3  2A  LEC FIS LAB ", carries the registration number of its row ("3") right after the slot code. By the same layout, the P1 line should carry its own lesson's number. The "2" there is probably a slip, and it should read "1T02 1P1  1A  LEC MAT A1  ". I want the expectation to follow the lesson's own registration number. I don't want it to follow its position in the output.

The failure helper `esperarFallo` ends by counting the directory entries and requiring exactly 3, with the message "nothing but the two ZEDA files and the earlier timetable". That bakes in one assumption about the fixture. A failure scenario that sets up the ZEDA folder differently, for example with a file missing or an extra one present, would trip the count even when the importer behaves correctly. And when the check does fail, a bare number gives no hint of which file is involved. What the helper actually cares about is that a failed import leaves nothing behind. So I take a snapshot of the folder's file names before calling `errorDe(e)` and compare it with the names afterwards. This works whatever the fixture contains. A stray temporary or half-written timetable shows up by name in the failure output. The snapshot has to come before the import runs, or it would include whatever the import left behind.

I need the same name collection in `ReemplazaElHorarioAnteriorAunqueSuNombreVengaEnMinusculas`. That test currently fills a vector by hand and matches it with `UnorderedElementsAre`. So I add one small helper, `nombresEn`, that walks `fs::directory_iterator` and returns a `std::set<std::string>`, and both places use it. A set is the natural fit. File names within one directory are unique, so nothing is lost, and ordering stops mattering. Comparing two sets with `EXPECT_EQ` prints both sides on mismatch. The test checking for lower-case names then compares against a literal set of "zeda_asignat.txt", "zeda_sesiones.txt" and "zeda_horario.txt". This keeps the point that the old lower-case timetable is replaced in place and not joined by an upper-case twin. It needs `<set>` included.

What the tests should pin down afterwards: a failed import changes neither the timetable contents (`kAnterior`) nor the set of files in the folder. A successful import replaces the existing lower-case timetable without adding a second file. The ordered-lessons test expects each lesson's own registration number.